The line-hash benchmark times only the per-line hash and the canonical-text path. The purge's keep test is getting a batched way to digest lines, which should hash several lines' canonical texts at once where the processor has SHA instructions. The benchmark cannot show whether that is faster. It needs to time the batch path alongside the other two, on the same lines, so the gain can be measured.

Today line_hash_rounds builds two timed lambdas, line_hash and canonical. It warms up with one line_hash call, then runs the rounds. On even rounds it times hash then canonical, and on odd rounds it times them in the reverse order, so that neither one always gets the warmer cache. It prints both times and the line count, and folds results into sink so the work is not optimised away. The purge's keep test will call digest_json_texts on chunks of lines, filling a vector of LineDigest. Nothing here exercises that entry point, so the four-lane compression cannot be compared with the per-line digest.

I will add a third lambda, batch. It walks the lines in chunks of 1024, since that is roughly how the keep test feeds them, and passes each chunk as a subspan of the lines vector. It reuses one digests vector across calls, as the caller would, and adds a digest byte into sink. I warm it up once after line_hash. It joins the alternating order: last on even rounds, first on odd ones, so each order stays the reverse of the other. The printf gains a batch column. The last chunk is shorter, so its size is the minimum of 1024 and what remains. An empty line set simply skips the loop. The file needs span.